Recovering a folder after a crashed save can delete a user's own hidden files. Our temporary and record files are named ".qt" or ".qj" followed by a short random part, and recovery treats any hidden file of that form as ours. A file such as ".qtconfig" fits that pattern, so if no live process holds it open, recovery removes it. Our hidden files need names that nobody else's files are likely to have. Recovery must never touch a file it did not make, and every place that makes or looks for these files must agree on the names.

Today `isOurHiddenName` accepts a name if it starts with the given prefix, is 4 to 10 bytes long, and has only digits and lowercase letters from index 3 onward. `recoverFolder` uses it to sort directory entries into records (".qj") and temporaries (".qt"). `SaveRecord::open` and `SaveRecord::newHidden` build names from those same string literals, and so does `makeHidden` in another file. The trouble is that ".qtconfig" is nine bytes and "config" is all lowercase letters, so it passes the check. Once it is counted as a temporary, recovery will remove it unless a live process holds it open. Any short, lowercase hidden name beginning ".qt" or ".qj" is at the same risk.

Tightening only the check is not enough, because the prefixes themselves are too generic. A user's file named ".qt1a" would still look exactly like ours. I'd rather give the names a distinctive stem, ".qelda-t" for temporaries and ".qelda-j" for records. I'll define them once as `kTemporaryPrefix` and `kRecordPrefix` in the save-record header, so the writers, `makeHidden`, recovery and the tests cannot drift apart. Because the prefix is now longer, `isOurHiddenName` can no longer hard-code index 3 and the 4-to-10 size bounds. It should take the prefix length with `std::strlen` and require between one and seven characters after it, all from the base-36 set. That matches what `QByteArray::number(..., 36)` of a 32-bit value produces, and the header comment should say so.

A few edge cases need care. A name that is just the prefix, with no random part, must be rejected, which is why the lower bound is the prefix length plus one. Uppercase letters and anything longer than seven digits are rejected as well. Hidden files left under the old ".qt"/".qj" names by earlier builds will no longer be recognised by recovery. I'll note that rather than accept both forms, since the old forms are exactly what causes the bug. The doc comments in the header still mention ".qj<random>" and ".qt…", and those need updating. Anywhere else that spells the old literals probably needs a look too.

The tests that create or look for hidden files by literal name should move to the new prefixes. Where a header is included, they can use the constants; in particular, the fsync test's filter on renamed files should use `kTemporaryPrefix`. A test should also check directly that `recoverFolder` leaves a user's ".qtconfig" in place. It should also leave names that have our prefix but then carry an uppercase character or more than seven digits. Meanwhile it must still remove a dead ".qelda-t…" temporary and undo an unsealed ".qelda-j…" record.